The project turns bytes into upper-case hex text, and hex back into bytes, in several separate places. The wire-report parser, the emulator's state save and load, the firmware-image report's Pid bytes and the transcript's byte dumps each carry their own loop. Some of these write the bytes packed together and some put spaces between them. The copies can drift apart and each needs its own checks. I want one shared way to do both directions, next to the existing hex-digit helper, with the current output of every caller kept exactly as it is.

The byte-order header already offers hexDigitValue and nothing for whole buffers. Today each caller has its own loop. The state file has toHex and a fromHex that does push_back. wireReportText carries its own digit table. The image report's hexBytes formats each byte through formatText with a leading space after the first. The transcript's hexBytes uses snprintf with "%02X" and a ' ' between bytes. parseReport decodes pairs through hexDigitValue and fails on the first bad digit. These are all the same two loops, with an optional separator as the only difference.

I'll add one encoder that takes a pointer, a count and an optional separator char, where '\0' means none. I reserve n * 3 characters, which covers the spaced form. I'll also add a decoder that turns 2 * n digits into n bytes and returns false at the first non-hex character. It checks no length, in keeping with the header's rule that the caller makes sure the bytes are there. That means parseReport still checks for an even count and for the most the buffer holds before it calls. fromHex must resize first and keep its odd-length test. One difference: on a bad digit, fromHex now leaves a vector that is already sized and partly written, where before it held only the bytes decoded up to the failure. Callers that look at the output after a failure probably need a look.

Callers switch over: wireReportText, writeState, reportPidAndVid, emu::hexBytes, and a new vidText in the firmware-layout header. The header needs <string> and <cstddef>. Tests should pin upper-case output, no separator by default, the separator only between bytes, zero bytes giving an empty string, decoding of mixed case, and rejection of a bad character in either half of a pair.